Sending money frames to several NB meters from the billing windows gives a poor result today. Each failure records only the row index, customer id and caption, and the failed send's reason goes to the log and is then lost. The operator gets no clear message saying how many customers were not sent, which ones, why, and whether the run was cancelled. Nothing reports which customers did succeed, so the list cannot untick them. If a customer appears twice in the selection, it is sent twice. Each customer should get one frame. The message should name the failures and their reason, and say which customers were done.

In the account-frame branch, runCommandBatch sends through nb.SendAccountFrame and takes the failure text from nb.lastError(). When a row fails it appends {i, customerId, caption} to r.failures and writes a log line that includes why. The reason therefore ends up only in the log. When a row succeeds, only r.attempted and r.succeeded go up, so afterwards no one can tell which customers got through. The window probably needs that information to untick the finished rows and emit partlyDone, as the UI test expects.

I'll do three things in the batch loop. BatchFailure gets a why field, and every failure carries its reason. Each successful customerId goes into r.doneIds. For account frames the reason comes from accountFrameFailure(nb, plan.accountFrame) and not from the raw lastError(), so the text can be specific to the frame. That helper, and the header change that adds the why and doneIds members, still need to be written and checked in the other files.

Building the plan for a money-frame run gets its own function, accountFramePlan. It removes repeated customers with mainwindow::keepFirstOfEach, keyed on customerId, and passes the count it dropped back through an optional pointer. Then it fills a BatchKind::AccountFrame plan with nb set and one CommandRow per customer, using the frame code as the cmd. I reuse the selection helper instead of writing another dedup loop so that this flow behaves like the other batch flows. The clear-payment-numbers test already shows the "只处理了一次" note produced by batchNotes.

accountFramesMessage covers the wording. When everything succeeds it says "命令已发送!" followed by the duplicate note. With a single row, a cancel that happened before any failure says "命令未发送（已取消）". A plain failure says "命令发送失败!", with the first reason in full-width brackets when there is one. With several rows it gives the not-sent count, worked out as plan rows minus succeeded, and the sent count. If the run was cancelled it adds how many were skipped, total minus attempted. It lists at most five failed captions and adds " 等" when there are more, then the first reason. It ends with batchNotes(duplicates, r.succeeded), which tells the operator that the successful rows are done.

The edge cases are a cancel in a multi-row run with no failures, where notSent still counts the skipped rows, and an empty why, where no brackets appear. Tests should pin down three things. Duplicated customers must be sent once and reported in the note. doneIds must list exactly the customers that succeeded, in order. A run cancelled against a silent relay must produce the partial message and untick only the finished rows.